The code page 932 tests check locale independence for only one string. Every other expectation, including the claim that "café" becomes "cafe" whatever the locale, is checked only under the process's own locale. If the conversion came to depend on the locale, for example in how missing characters are approximated, the tests would catch it for that one string and miss it everywhere else. Each conversion case should be checked both in the process locale and in the plain C locale, with one set of expected bytes for both. The tests should also be shorter and easier to extend.

Three tests cover ToCodePage932 today. One checks Japanese text going to Shift-JIS bytes with no byte order mark: a table cell, the "ＭＳ Ｐゴシック" font name, kanji, half-width katakana, and the empty string. A second checks missing characters: Hangul becomes "?", "café" becomes "cafe", an emoji becomes "?", and a malformed byte run becomes four question marks. Only the third switches locales. It makes a C locale with newlocale, converts "é‹›«»ü" under it via uselocale, switches back, and requires both results to equal "e????u". So the comment "transliterated whatever the locale" on the café case is only a claim. Nothing runs that input under a different locale.

Approximating missing characters is probably the part most likely to vary with the locale, and the tests leave most of it unchecked. I will fold the three tests into one table of input and expected bytes. I create the C locale once. For each pair I check the result in the process locale, switch to C, check again, switch back, and free the locale at the end. A comment above the test keeps the Shift-JIS, no-BOM, and "whatever the process locale" promises. I could instead copy the uselocale block into each existing test or write a parameterized fixture. The first triples the boilerplate. The second is heavy for a list of ten pairs. A loop over an initializer list of pairs is enough, and adding a case means adding one line.

A few details need care. I use EXPECT_EQ, not an ASSERT, inside the switched region. A failure then still reaches uselocale(previous), and the rest of the test binary does not run in the C locale. I stream the input into each message, plus " in the C locale" on the second check, so a failure names its case. The malformed input is still built with an explicit length of 6, so its bytes stay exactly as given. The "é‹›«»ü" case now sits in the same table. It is checked against "e????u" in both locales, which pins what the old equality check did.

After this, every case, including the empty string and the invalid bytes, must give identical output under the process locale and under C. The table should cover Shift-JIS encoding, transliteration to similar characters, and the question-mark fallback. In the tool tests, a shared substring-counting helper replaces the line-counting helper and the search loop, and one month-table test gets smaller. That is the same kind of tidying, and this file needs nothing else from it.